The main dialog's model name box and source/target lists are awkward to use. The name only follows the source list when the box is empty or on a double click. Arrow keys never update it. A name typed for one conversion sticks to the next.

The list columns start at fixed widths that cut off text in some languages and leave a gap at the right edge. The folder browser ignores the location already chosen.

Wanted: the name tracks the source selection until the pilot types one, and is used once. Columns fit their contents with the last filling the list. Browsing starts at the nearest existing folder of the current location.

Today the dialog test expects both lists to come up with four fixed section widths: 50, 120, 70 and 103. Any text longer than those widths is cut off in at least one language. Nothing ties the last column to the list's right edge. I want the columns sized to their contents and the last one stretched to fill the list. The test should not pin pixel numbers any more. It should show the dialog, wait for it to be exposed, resize it to 1400 by 700 and process events. Then for each list the header's total length must equal its viewport width. Whether every heading and cell fits belongs in the per-language layout test, which already walks all four languages. That test also has to cover the type names a column does not show at the moment.

The model name rule is spread over click handling. A single click in the source list copies the name only when the edit is empty. A double click copies from either list. A click in the target list does nothing, and keyboard selection is not handled. The real rule should be stated in terms of selection. The edit follows the current source selection, including the row selected at start and a Down key press. It stops following once the pilot has typed. A double click still copies explicitly, even over a typed name, and from the target list too.

That changes how the test has to put text in the edit. With setText, a typed name and a name the dialog put there itself look the same. The dialog can only tell them apart by reacting to user edits, probably through textEdited rather than textChanged. So the test types with QTest::keyClicks, and the conversion test clears the edit and types "HELI" the same way. The data rows get an action column ("click", "double", "key") and the row expected afterwards. They also get a follows flag that compares the edit either with that row's name or with what was there before. Row 1 is expected for the key case because Down moves off the start row 0. Row 2 is expected for the mouse cases. The test should also check that on opening, before anything is typed, the edit already shows the name in row 0, column 1 of the source list.

A typed name should serve one conversion only. After Convert, selecting a different source row has to bring that row's own name back. The test picks row 1 when the converted row was 0, and row 0 otherwise, so the selection really changes. Otherwise the old "HELI" would silently become the next model's name, which is how models get overwritten by mistake.

For browsing, the folder picker hook needs a start folder alongside the title. The shared test helper should record every start it is handed. The dialog should pass the chosen location, walked up to the nearest folder that exists. In the history test the location at index 3 is expected to resolve to the work folder. The test pins that the recorded starts are exactly that path. Every other caller of the picker hook needs the extra parameter, and that still needs checking across the project.

The tests should pin down what follows. The columns fill the viewport. Start-up, click and key selection update an untouched name. A typed name survives a single click or key press but not a double click. After a conversion, selection takes over again. Browsing opens at the nearest existing folder.